The periodic table is used in classrooms, often on a projector, and today it can only be driven with the mouse. A teacher wants to move between elements with the arrow keys and open the one they land on with Enter. They also want to turn the information panel's pages with a presentation clicker, which sends Page Up and Page Down. A key should switch the window to full screen and back, and another should toggle the state-of-matter letters on the element tiles. Typing in a text box must keep working as usual.

Right now the key handler's Form_KeyDown deals with a handful of keys in a switch. Escape clears the calculator input, and the digit-row keys go through digitRowKey. Anything else, such as the arrows, Enter or the page keys, falls through unhandled. The window already has the pieces I need, or is about to get them: moveElementFocus and showFocusedElement return false when no element button has the focus, pageInfo turns the information panel, and toggleFullScreen and toggleStateLetters flip their states. So the handler only has to route keys to them.

F9 and F11 go into the existing switch, since they mean nothing anywhere else. The arrows, Return/Enter and the page keys are different, because text widgets use them. I'm putting them in a separate classroomKey step that runs after the switch and before the digit handling. It backs off when the focus widget is a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox, or when any modifier other than the keypad modifier is held. Accepting the keypad modifier lets the numeric keypad's Enter and arrows count too. For the arrows and Enter I return whatever the window returns. That way, if the focus is on a scrollbar or some other non-element widget, the key keeps its usual meaning. Page keys always count as handled outside text boxes, because a clicker should turn pages wherever the focus happens to be.

A test should cover moving from Fe to Co with Right and showing it with Return. It should check that Page Down and Page Up move the panel's scrollbar and wrap around past either end. It should also confirm that the same keys inside a line edit such as txtT still edit the text. The neighbour lookup across gaps and the f-block needs its own table-driven test in ElementGrid.